The code editor has several problems that make it hard to use without a mouse or with some desktop settings. Tab always types a tab, so keyboard users cannot leave the editor. Screen readers cannot read its text or selection. On a dark desktop scheme the page goes dark under keyword and comment colours that were picked for a white page, so code becomes hard to read. The editor should let keyboard users out, expose its text to assistive tools, and keep a white page. Also, the left/right/middle button numbering belongs to the form's handler, not to the generic editor.

Today CodeEditor turns off tab-changes-focus so that Tab types a tab. That is correct for code, but it leaves no keyboard route out of the widget. I want Tab to keep typing a tab and Ctrl+Tab or Ctrl+Shift+Tab to move focus forward or back. In keyPressEvent I check for Key_Tab or Key_Backtab with Control held. The direction is forward only when the key is Tab and Shift is not held, because Shift+Tab usually arrives as Backtab. I call QWidget::focusNextPrevChild directly instead of the QPlainTextEdit override. With tab-changes-focus off, the override probably refuses to move focus out of an editable text, so the direct call is the way to bypass it.

The page colour causes the dark-scheme problem. The editor takes Base and Text from the desktop palette, but the colour runs assume a white page. I could make the colour runs depend on the palette instead, but that would mean a second colour scheme for keywords and comments. Fixing the editor's own palette to a white Base and black Text in the constructor is simpler and keeps the existing runs readable everywhere.

For screen readers, the default widget interface does not give them the text or selection as offsets. The constructor installs a factory that returns an accessible text interface for "CodeEditor" objects. The install has to be idempotent because every editor instance calls it, so a function-local static guards it. The factory matches on class name, so it relies on CodeEditor keeping Q_OBJECT. Its signals mean it has that already.

The button codes 1, 2 and 4 are the main window's convention, so buttonCode moves there. mouseButtonReleased now carries a Qt::MouseButton. One behaviour changes: the editor now emits for every release, including buttons that map to 0, and the form's lambda does the filtering. The header comment and the signal signature change to match. addColours seems to have no remaining callers, so I remove it from the class, but I still need to check the project for uses first.

The existing test should now compare Qt::LeftButton, RightButton and MiddleButton instead of integer codes. New tests should check three things: that Ctrl+Tab moves focus out of the editor while a plain Tab still inserts a tab, that the palette Base is white, and that the editor has an accessible text interface.